When gwprobe runs without a display, such as over SSH or in a script, a failed connection prints only a line like "connect() fail (port 9102, LastError:10061)". The operator then has to look up what 10061 means, and the output never says which address was tested. The console run should say what it is about to try, and on failure it should explain the error number in words. The exit status should not change. This matters because an operator needs to diagnose gateway reachability from a terminal alone.

Today RunInConsole prints only the result message and returns 0 for kTestPassed and 1 otherwise. The ConsoleMode test pins that exact output: "TEST PASSED\n" or a single connect() fail line with the raw Winsock number. I want the program to announce "gwprobe: testing <address>, ports 9102 and 9004" first, using GATEWAY_PRIMARY_ADDRESS, which the test knows as kProbedAddress. On failure it should add a line "LastError N: <text>". The words come from the error-text helper now in the net layer. I could reformat the connect() fail message inside RunConnectionTest, but that message probably also appears in the windowed message box. So I leave it as it is and add a separate console-only line. The error comes from net::LastError() read right after the test, because the failing step leaves its error as the thread's last error. I only print the extra line when that value is nonzero, so a socket-init failure with no error set prints just its message.

For the test, each expected output now starts with the announcement line. For the refused cases it ends with "LastError 10061: Connection refused". In BothRefused the failure should still name port 9102 only, since the test stops there. The exit statuses stay 0 and 1, and the connection checks on the listeners are unchanged.